The emulator has no way to switch between running at the speed of the real machine and running as fast as the host allows, and it starts with a CPU multiplier of 5. Users want it to start at real time with a multiplier of 1. F9 should switch between "Speed: real time" and "Speed: unlimited", with the status line confirming each change. When sound is playing, the unlimited message should say the sound is muted.

While unpaced, the speaker should be silent. At real time, the speaker's pitch should follow the faster machine when the multiplier is above 1. The choice should be saved with the other settings.

The multiplier test begins by asserting that a fresh machine has a multiplier of 5, then steps down with F3 and up to the cap of 50, checking `poll_interval` and the status text at each step. The default is moving to 1, so that opening assertion would fail. The stepping sequence also depends on starting at 5. I will assert the new default of 1 and then set the multiplier to 5 by hand, which keeps the rest of the sequence unchanged.

The F9 test needs to pin down how the speed mode works. It should not assume the fixture's speed state, so it forces `speed_unlimited` to 0 first. It uses a multiplier of 3 rather than 1, so that a sound time scale that follows the multiplier can be told apart from one fixed at 1.

On the first press, I expect `speed_unlimited` to be 1, the sound to be muted, and `time_scale` to go back to 1. I also expect `poll_interval` to stay at 65 times the multiplier, which is 195, because the unpaced mode still polls on the same cycle count. On the second press, the test checks the real-time message, unmuted sound, a `time_scale` of 3, and `samples_per_cycle` equal to 44100 divided by 1017000 divided by 3. I compare that last value with a double-equality check rather than exact equality.

The muted-sound wording only matters when sound is actually enabled. So I set `sound_enabled`, press F9 once more, and check for the longer message with its two spaces. Then I clear `sound_enabled` so it does not leak into later tests. The handler itself, the pacing in the event loop, the settings line for saving the mode, and the status-line tests that now depend on host time all change alongside this.